The survey file code shows its own error dialogs. Every failed open, read, write, truncate, sync or validity check pops up a message box and returns a plain false. That forces a GUI prompt on callers that have no screen, such as the command-line survey statistics tool. It also hides the reason from callers that want to report or react to it differently. I want survey file operations to hand the failure back to the caller, with the verb, path and system error or refusal text. Each caller then decides how to show it. No survey file operation should prompt the user by itself.

Right now every failing path in CSurveyFile ends in a Show* helper and then returns false. ShowError builds FileErrorText and calls Prompts().MessageBox. ShowNotRegular uses EISDIR for a directory and a Refusal's Text() for anything else. ShowNotValid prints "This is not a valid data file." SyncFolder already gets a Status from SyncFolderOf, but it throws the error away after prompting. So the error is fully described at the point of failure and then collapsed into a bool. Callers such as CSiteData's constructor, or the statistics command's OpenSurvey helper, can only guess what went wrong, and they cannot stop the dialog.

The codebase already has a Status/Failure vocabulary: SystemFailure, Refusal, Verdict, and SyncFolderOf returning Status. The fix is to use it all the way through. Open, ReadLayout, ReadAt, WriteAt, Truncate, Sync, Length and SyncFolder return Status. The Show* helpers become builders that return Failure: Error(verb, err) wraps SystemFailure with m_strPath, and NotRegular keeps the directory-to-EISDIR split. NotValid becomes a Verdict with the same text and a kSurveyNotValid code. That way callers can recognise an invalid file without matching on the message. I could have kept the bools and added a "last error" member, but that state goes stale and still needs a separate query. Returning the Status keeps failure and reason together. The file no longer needs FileError.h or Prompts.h.

Behaviour has to stay the same apart from who reports the error. Open still refuses an existing non-regular file before opening it in Create mode. It still closes the descriptor before returning on a failed fstat, a non-regular check or a failed lock. It still calls Close if the Create-mode Truncate(0) fails, and now passes that truncate's Status on instead of a bare false. ReadAt still retries on EINTR and treats a zero read as end of file. A short read remains the caller's concern, so ReadLayout maps got < kSurveyHeaderSize, or a short pair, to NotValid. WriteAt still turns a zero-byte pwrite into ENOSPC. The errno has to be captured before close when close could overwrite it, which the fstat branch already does.

Callers have to change with this. CSiteData's CreateDataFile and OpenAndValidate now chain Statuses and keep the first failure in an open status, in place of just setting m_bOpenFailed. WalkAndAppend probably needs the same treatment for its EFBIG and read-error paths, which call ShowError today; I still need to check what it becomes. The statistics command drops OpenSurvey for a small OpenForReading(layout) on the file, which opens read-only and then reads the layout, and reports the failure through its own Fail path. ForEachSurveyPoint has to return Status too. Other users of these methods probably exist and need a look, since any remaining bool tests may need rewriting depending on how Status converts to bool.

One subtlety: before this, a failed read during a walk showed a dialog and the tool also returned 1. Now the tool must print the error itself, so nothing is lost silently. Whatever UI layer opens a survey now has to show the returned Failure's text to keep the dialogs users saw before.

Tests should pin down these cases. Opening a directory gives a system failure with EISDIR and verb "open". Opening a FIFO in Create mode returns the "not a regular file" refusal without blocking. A truncated header, a pair offset inside the header, or out-of-range record sizes each give the not-valid verdict with kSurveyNotValid and the path. A missing file gives "open" with ENOENT. The key check for all of them is that no prompt is raised, for example by a test prompt hook that fails if it is called.